Which operations a window accepts is decided by comparing its kind against hand-written lists, for example "button, check box or radio button, or edit" for clicking, or "combo box or list box" for picking. These lists are copied across the scripted user, the user-input layer and the window itself. They can drift apart, and adding a control kind means finding every copy. Each window should answer for itself what it can do, so that scripts, simulated input and window assertions all agree.

Today ScriptedUser keeps its own isButtonLike helper in an anonymous namespace. It checks click with "button-like or Edit", pick with "ComboBox or ListBox", and type with "Edit". UserInput has an identical isButtonLike copy and asserts the same conditions. Window has isButtonLike and isBox, plus a switch in canTakeFocus. Nothing ties these together, so the script's refusal can drift from the assertion the input layer fires.

I want every caller to ask the window through a single abilities() description with flags such as clickable, pressable, hasItems, hasEditableText, checkable and takesFocus. In ScriptedUser, requireKind then checks clickable for click, hasItems for pick and hasEditableText for type, and the local isButtonLike goes away. A shared kind-predicate header would cut the duplication too. But it would still describe capabilities by listing kinds, and UserInput::click needs a finer split: an edit is clickable but not pressable, so the click only places the caret. Two flags express that cleanly. pick still needs to special-case TabControl through selectTab before the hasItems check, because a tab control is not an item box here. The same is true in Window::setSelection.

The death test expectations in the window tests have to match the new assertion text, such as "abilities\(\)\.hasItems". Tests should pin down that a script refuses to click a static control, refuses to pick in an edit, and refuses to type into a combo box, each with the "Cannot … the …" message. Clicking an edit should still succeed without pressing it.